The SIM check only gives up early when the program is exiting. While it waits for the stick's answer to the SIM state query, other handlers can run. STOP can end the session, a re-registration or a removed stick can close or reopen the port, and a new session can take the port over. When that happens, the check keeps writing queries and shows stale answers in the memo, in tray balloons and in the START button's state. It should stop at once and show nothing once what it started on is gone.

Today readSimState loops over kSimStateQuery's tries while platform.loop.quitRequested() is false. After each askOnce it puts the answer into Memo2 and may raise a balloon. At the end it raises the kSimSilent balloon unless the program is quitting. checkSim then treats a missing state as "SIM not ready" unless quitting, and disables Button1 unless a session is shown. The only thing that stops the check is quitting. Port loss, a reopened port and an ended session are invisible to it, even though askOnce waits inside DelayWithMessages and handlers can change any of those during the wait.

I will build an ExchangeGuard in checkSim right after the port opens, so it records the port's opening and the session state at that moment. I will pass the guard into readSimState. The loop condition uses guard.holds(), and the check also runs right after askOnce, before Memo2 or any balloon is touched. The silent balloon and checkSim's early return use the same test. Keeping a quit-only check plus separate port checks would duplicate what runQuery and the operator queries now share. One guard keeps the rule the same everywhere.

Edge cases: when the guard fails inside readSimState, checkSim must return false before it disables START or closes the port. A session or exchange that took the port over owns it now. A test should cover several things. A port reopened during the wait leaves Memo2 unchanged and raises no balloon. STOP during the wait leaves Button1 as it was. A SIM that stays silent with nothing changed still gets the kSimSilent balloon once.